Tests that check how the program treats files a user may only read, or folders closed to writing, fail or misbehave when the suite runs as the superuser from a folder under someone else's home that is closed to others. A plain user cannot reach such a folder at all. These tests should be skipped, with a clear reason, rather than report misleading failures.

The support header already has DropFilePermissionOverride, which clears the capabilities that let the superuser ignore file permissions, and a helper for EXPECT_EXIT that runs a step as a plain user. It does not check whether a plain user can reach the test's folder in the first place. As the superuser, the temporary folder can sit below a home folder closed to others, which the superuser enters anyway. Once the overrides are dropped, every access fails for a reason that has nothing to do with the case under test. I want a probe that forks, drops the overrides in the child and calls access with X_OK on the folder. The child reports back through _Exit, and the parent reads the result with waitpid and WIFEXITED. Forking keeps the parent's powers. A fork failure or an abnormal exit counts as "cannot reach".

On top of the probe I'll add a macro that skips the test with GTEST_SKIP and says which folder could not be reached. The affected tests then call it near their start: the state-file save test, the run tests and the atomic-file test. A test should pin down that these cases are skipped, not failed, when a folder above them is closed to others.